A fracture body that is saved disabled comes back enabled after its fracture body is rebuilt, for example when a scene is loaded. It then takes part in the simulation even though the user switched it off. Rebuilding should keep the stored enabled state, so a disabled body stays out of the world.

buildFractureBody forgets the joints, clears the fragment joint lists, rebuilds from memberNodes(), and then re-reads a set of flag plugs (ca_angdamping, ca_mass and others) by calling MPlug(self, flag).asBool() so their compute-side state is refreshed. Putting the body into the world sets `enabled` to true along the way. Nothing puts back what the user had stored, so a body saved as disabled comes back active.

My plan is to read `enabled` before forgetJoints() runs and keep it in a local. After the flag refresh and before prepareAtTime(t), if the stored value was false, I set the plug back to false. Then I read ca_enabled once, so the attribute that depends on it is evaluated the same way the other flags are.

I am not fixing this inside the world-insertion path. Other callers of that path probably expect it to switch the body on, so the restore belongs in this function. If the body was stored enabled, nothing changes.

A test should save a fracture body as disabled, reload or rebuild it, and check two things: `enabled` is still false, and the body does not simulate. A second case should do the same with an enabled body and check it is still enabled.